The streamed set writer has one Write overload for the DMR generator and another for the CIR3 generator, and it includes and forward-declares both models. Adding another rate model means adding yet another overload and another dependency. The writer should instead accept any model that can stream its scenarios into a destination. It should ask that model only for its funds in model order and its thread count. The files produced for DMR and CIR3 sets should stay exactly the same.

Today CIR3_ShortRate_IntGenerator derives only from ScenarioGeneratorClass. Its GenerateInto is a plain member function. The set stream has a Write overload per model, and each one funnels into a private WriteRun through a lambda. For DMR, the stream reads generator.fundGenerators[j]->name directly and sizes its buffers with DMRGenerationRunClass::ScenariosUnderWay. That is why the stream includes DMRGenerationRun.h and both generator headers.

I am putting a small interface in models/StreamedGenerator.h. Both generators implement it. GenerateInto becomes an override, with the same signature and the blockSize default of 0. FundsInModelOrder returns the fund names in model order; for CIR3 it returns an empty list because the model makes rates only. GenerationThreadCount exposes the thread count, since the stream sizes its in-flight buffer from it. I considered templating Write on the generator type, but that would keep every model header in the stream. A virtual interface lets the stream depend only on the interface and the destination header. The long comments on GenerateInto now live on the interface, so both headers shorten theirs to point at it. CIR3 still states that it throws as GenerateScenarios does.

The fund check moves into FundFiles. When a set is opened with funds but the model makes none, it is now refused with "the set has funds the model does not make". Otherwise the existing "other funds" message stays. CIR3's GenerationThreadCount still has to be defined in its source file, probably returning generationThreads. Tests should check three things: CIR3 and DMR sets stream byte-identical files through the shared Write; a CIR3 write into a set opened with funds is refused and its files are discarded; and a set missing a file for one of DMR's funds is refused.